Tests that build a part without the policy object have no single log recorder that fits them all. The shared one keeps only each line's text and hides it, so the connection-check tests keep their own copy that also records level and function but has no lock. The namespace test also needs a recorder now. I want one shared recorder that keeps level, function and text, and cuts long lines the way the policy's log does.

Today the shared `RecordingSink` drops the level and function that `WriteLog` receives. It formats into a 4096-byte buffer and keeps the text in a private, mutex-guarded vector that tests can only reach through `CountLogs`. The connection-check test carries its own `RecordingSink` that stores "level|function|text" in a public vector with no lock and the same 4096-byte buffer. The namespace test is moving its deny-list and network-cut steps onto a `Reactor`, which takes a sink, so it needs one too. I plan to fold everything into the shared struct. Its members become public, and each call pushes "level:text" into `lines`, the function name into `functions`, and "level|function|text" into `tagged`, all under one lock. The connection-check test can then drop its copy, include the shared header and read `tagged` where it used to read `lines`. That test still needs a look at each place it reads `lines`.

The buffer drops to 1025 zeroed bytes, so `vsnprintf` keeps at most 1024 characters. That matches the policy's log cut, so a test sees what the real log would hold. `CountLogs` takes the lock and stays usable while writers run. The public vectors are read without it, which the header comment limits to after the writers finish. Now that lines start with "level:", a `CountLogs` fragment could also match that prefix, so current callers probably need a check. A test should pin a line over 1024 bytes to exactly 1024, and that each of the three forms carries the right level and function.